The parameter descriptor table behaves like a page, yet it also reaches into the live-data, diagnosis, parameter, Ixo and trend pages and writes their value rows and labels itself. The data-layer binding is handed a long, fixed list of specific pages, and the control wires some refreshes by hand. The trip-curve page's value rows are even edited from outside the page. Adding or changing a page therefore means editing several unrelated places. The table should be plain data, and each page should adapt its own widgets from it. Data-layer events should reach every registered page in one stated order.

Today `ParamDescriptors` takes the page context and is a `ControlPage` as well as a `ParamDescriptorTable`. It sits in the page list between the identification page and the live-data page so that its reset and language pass run at the right moment. After construction, `attachPages` gives it references to five pages, and `setValueRows` gives it the value rows of the live-data, diagnosis and curve pages, so that it can label and show or hide their rows when a breaker is identified. `InitPelmora` runs after every page's reset. The binding gets a `Parts` struct naming a dozen objects. The control itself forwards `settingsChanged` to `showSettings` and `showValueState` on three pages, and it pokes `m_curvePage->valueRows()` for the Ixo slider rows and the Ii reference. Every new dependency is a new hand-written edge somewhere.

The root of this is that the table does two jobs: it holds the data, and it pushes that data into other objects' widgets. I want it to hold only the data. It gets its start rows from `reset()`, which I call explicitly before the page loop in `UserControl_Initialize`, and it adapts itself to each breaker identity. Then each page, in its own `breakerIdentified(device, table)`, adapts its rows, lamps and scales from it. So the constructor loses the context argument, and the table leaves the page list. I still need to check that its new `reset()` covers what `InitPelmora` did after the pages, since that call goes away.

For the binding, I could keep `Parts` and add members as pages appear, but that keeps the coupling I am removing. Instead it takes the table and `m_pages`, and it calls per-event hooks on `ControlPage` (`breakerSettingsChanged`, `breakerProjectShown`, `breakerIdentified`, `ixoRecordReceived`, `ixoProjectLoaded`) in list order. That makes the order of `registerPages` carry meaning for the data events too. I therefore reorder the list and rewrite the comment. The identification page comes first. Then come the live data, the parameter page and the diagnosis page, with the title pages after them so that a new link clears the values before the type labels. The Ixo type selection comes before the record, and the curve and trends come last. Link state still needs to reach the page tree, and it does not fit the walk well, so I forward it in the `linkStateChanged` lambda.

The curve page takes over what the control did to it. It gets `showIxoSliderRow` and `setIxoIiReference`, which the Ixo parameter page's signals connect to directly. It also gets a `reset` that initialises its rows from the table, plus the event overrides that redraw the curve. Its `showSettings` drops the `isBuilt` guard, so I need to confirm that `UpdatePageKennlinie` copes with an unbuilt page on its own. The trend page no longer needs the table. It needs the breaker type, so I feed it from `IdentificationPage::breakerTypeShown` next to the title pages. The live-data page now needs the table for its own adaptation.

Edge cases follow from this. A second breaker with the same identity should not trigger another adaptation, and `BreakerIdentity` equality covers type, firmware and the earth-fault module. The table must adapt before any page reads it on identification. On initialisation its reset must come before the pages' resets, because they label from its start rows. The Ixo path must still show and hide the I2t frame separately from the ordinary rows.

Tests should pin down several things. The event order must follow the page list: the identification page before the settings and the curve, and a loaded Ixo project's type chosen before the record and the curve. Changed settings must reach live data, then parameters, then curve, exactly once each. Identification must adapt once per distinct identity. After a reset, the curve rows must carry the table's start labels. The slider signals must toggle the right curve rows, and the trend page must receive the breaker type.